The results dialog ("Resultado") should open centred on the primary screen, but it opens visibly off-centre. Its position ignores the window borders and title bar, and the sizes it relies on are not yet final when it is placed. It should appear truly centred, borders included, the first time it is shown.

Right now the frmResult constructor centres the dialog by moving it so that width() and height() sit in the middle of the primary screen's geometry. Those are client-area sizes, so the frame and title bar push the window down and to the right. There is a second problem. In the constructor the native window does not exist yet, so frameGeometry() probably carries no border sizes, and swapping width() for frameGeometry() alone would not be enough. I'll move the calculation into a small centre() helper that uses frameGeometry().size(). I'll call it from the constructor as before, so there is a sensible placement at once. I'll call it again from a showEvent override, guarded by an m_placed flag so it runs only on the first show. That way, if the user later moves the dialog, hiding and reshowing it does not snap it back. The header needs the override, the helper and the flag. frmAddIn has the same border issue and gets the same kind of re-placement on its first show.

A test should open the results dialog and check two things. Its size should be 522 by 355, and its frameGeometry().center() should equal the primary screen's centre.